When the controller answers a write with an error, such as a wrong checksum, the page resets. After that, an open document's page no longer shows what the document holds. The model, time base and unit combos come back filled afresh without a choice. The check boxes and values may change too. A following "PC -> File" then writes something other than what it wrote before. The document's page should keep showing the document's content through such a reset. This should hold whether the user picks the model again in the dialog that follows or cancels it.

Today CVantorPage::ErrorReset forgets the controller, shows the status and calls UpdateData(false). It then runs Setup(m_document) to rebuild the page. The page keeps its document, so later edits still mark it modified. The set-up refills the combos with no selection. Nothing restores what the controls showed before the reset. The user sees a page that no longer matches the document. Worse, "PC -> File" saves whatever the set-up left, which silently loses the document's model, time base, unit, check boxes and values.

The fix is to capture what the controls show before the reset and put it back after the set-up. The natural form is the same lines "PC -> File" writes: a SaveControls that produces them and a LoadControls that reads them back. That form already covers every control that matters for the file, and it round-trips by construction. I only capture when there is a document and an image (m_document && m_image); a page without a document has nothing to keep. Setup then becomes a RunSetup that takes an optional set of lines and loads them at the end. I pass null when nothing was captured, so the plain path stays as it is. An alternative would be rereading the document's stored content. But the page can hold edits the document has only marked as modified, so the controls themselves are the right source.

The edge case is the model dialog that the set-up raises. Whether the user picks the same model or cancels, the restored lines must win. The visible groups must also follow the restored model, for example the wing model hiding the groups that do not apply to it. LoadControls has to run after the set-up's own combo filling, so nothing in the set-up overwrites it.

The test opens a mixed file on a wing model and records the combos, the brake and backward boxes, and every edit. It saves a copy, then fakes a wrong-checksum write. It runs once with a chosen model and once with a cancelled dialog. In both cases it expects one prompt, the checksum message, the same document and the same shown values. Control 1205 should still be hidden, and a new save should be byte-identical to the earlier one.